Once all ten tools from the menu are open in the file window, the tab row gets too crowded and each title is cut to two characters and an ellipsis. The split tool and the join tool then both show as "文件…" and cannot be told apart. Every tab title should stay whole, and the tab row should scroll instead. The current tab must stay in view: a newly opened tab, a tab picked again later, and the current tab after the window is made narrower. Double-clicking the frameless window's caption should also be covered: it maximises the window and restores it, but not on the logo.

Today `addToolPage` wraps each tool form in an `ads::CDockWidget`, sets the frame and delete-on-close, and adds it as a tab in the centre area. It sets no elide mode on the tab, so the docking library's default applies. In a 668×503 window with ten tabs, the library shrinks each tab and elides its label. The tool titles share their first characters, so eliding is worse than useless: the split and join tabs look exactly alike.

The fix I want keeps the titles and gives up the width. I will call `setElideMode(Qt::ElideNone)` on each dock's tab widget, so the label keeps its full text and the tab takes its natural width. The tab bar is a scrolling strip, so it can hold tabs wider than its viewport. But then the current tab can sit off screen, and I don't want to count on the library to scroll it into view in every case. So I will add a small helper, `TabBarKeeper::watch(area)`, called in `addToolPage` once the area exists. It probably follows current-tab changes and viewport resizes and scrolls the current tab into view. I also considered shorter titles, tooltips, or a wider default window, but those either change wording the user knows or still break when the window is narrow.

The edge cases are these. A newly opened tab lands at the end and has to be scrolled to. Going back to the first tab means scrolling left. A tab in the middle should come into full view. Making the window narrower shrinks the viewport and can push the current tab partly out, so a resize has to trigger the same check. Scrolling may happen after layout, which is why the test should wait rather than check at once.

The test `tenTabsStayReadable` pins this down. It checks the starting size of 668×503. Then it triggers every `toolCatalog()` entry through the main menu. After each one, the last open tab must be current, and its rectangle, mapped into the tab bar viewport, must lie wholly inside it; this check retries with `QTRY_VERIFY2`. There must then be exactly ten tabs. For each tab, `isTitleElided()` must be false and the label text must equal `windowTitle()`. Next it makes the first, the fifth and the last tab current in turn and checks each is in view. Finally it resizes to 560 wide and checks the last tab is still visible. This needs the `DockAreaTabBar` and `DockAreaTitleBar` headers to reach the viewport.

I am also adding `captionDoubleClickMaximises` to cover the frameless caption. It installs the frameless handling, checks that the centre of `lbTitle` counts as caption, and double-clicks there. The window must maximise, then restore on a second double-click to exactly 668×503. A double-click on the centre of `lbLogo`, followed by a short wait, must leave the window unmaximised.